The mail decoder is tied to the main dialog. It depends on the shell's dialog type and texts header, and it takes log output through two separate paths: a dialog target or a raw vector capture. Decoding and body-pass code outside the shell should be able to log through one common interface, without pulling in the UI layer.

Right now CMailDecoder holds both a CMainDialog* log target and a std::vector<const char*>* capture. Its private Log checks the capture first and then the dialog. RunBodyPasses calls SetLogCapture on verdict.log and pushes debug progress lines straight into that vector. This makes the decode and filter code include shell headers. My plan is to give the decoder a single ILogSink pointer, set through SetLog. Both the dialog and a capturing log can then implement that sink. A third setter would only keep the two parallel paths, so I am not adding one. Since Log() becomes the getter, I rename the private writer to Write.

In this file, RunBodyPasses now points the decoder at verdict.log through SetLog, and the progress lambda calls AddLog(line, true) instead of push_back. The texts include moves from shell to base. This only works if verdict.log is a sink type, probably CCapturedLog, so SBodyVerdict's declaration needs a look. The test helper that copies these passes needs the same edits. Tests should check that lines still reach the captured log in the same number as before, using Entries().size(), and that a decoder without a sink logs nothing.